Placing a text box or a button box on the map should be a single action. The press that drops the box should carry on to the box itself, so if the operator's hand slips a few pixels before releasing, the box follows the pointer and lands where the button came up. Undo should then take the whole placement away in one step, and redo should bring the box back at that final spot. Today this is not dependable, which leaves stray undo steps or a box that sits apart from where the user let go.

Today a press in DrawText or DrawButton mode creates the box, but the mouse grab probably does not pass to the new box. So a move before the release either leaves the box at the press point or gets recorded as a separate step after the insertion. What I want is for the placing press to become the box's own press: the move drags it, and the insertion is pushed to the scene's undo stack as one command that holds the box's final position. Putting the two steps back together afterwards would be more fragile than handing the grab over.

The test is data-driven over both modes, since text and button boxes share the placement path and a button box may need extra setup. It presses at (100,100), moves to (103,102), releases there, and finds the box under (150,150). It pins down that the position is exactly (103,102) and that the undo stack holds exactly one command. Undo must take the box off the scene, and redo must put the same box back on m_scene at (103,102). That last check catches a redo that reinserts the box at the press point. The small slip stays within one grid step, so snapping should not move it away from the release point. That is worth a look if the grid snaps placement.

Caption editing changes alongside this. When a box's caption is in edit mode, keyboard focus now probably goes to an editor item owned by the caption item, which is why the test includes QGraphicsTextItem. The delete-while-editing test therefore expects m_scene->focusItem() to be captionItem()->editor(). It still sets the text cursor through captionItem(), so that should keep working. Elsewhere, pasting now offsets copies by grid steps, and a cut item that an undo step has since taken off its map returns nothing. Insertion now marks helpers for deselection, and those paths should still be checked against single-step placement.